The check that messages land in order, a failed file's error and a skipped special file's note exactly where hashing in turn would put them, lives only in an in-process test that hands one stream in for both output and errors. I want that promise checked through the real program with its standard output and standard error merged, as part of the existing recursive-walk test, rather than kept as a separate near-duplicate.

The Cli test builds a good file, a missing name, and a tree holding a file and a FIFO made with mkfifo. It calls RunCli with the same ostringstream as both output and error stream and expects digest lines and "tolvek-cli: ..." messages interleaved in order, with exit code kExitFailure. That shows RunCli writes in the right sequence to one stream. It cannot show that the built program keeps that order when stdout and stderr are separate streams, where buffering could reorder them. Meanwhile ListCommand.RecursiveWalk already runs the real program on a tree with a dangling link and a FIFO, but compares output and errors apart, so ordering goes unchecked there.

So I'll fold the ordering case into RecursiveWalk. I'll run "-a crc32 -r t/b missing t t/b 2>&1" and expect one merged text in order: t/b's digest, the "missing: No such file or directory" line, the sorted walk of t with the dangling and fifo messages between t/b and t/new\nline, and t/b's digest again at the end. The separate errors expectation goes, exit code 1 stays, and the comment above the test should mention that each message comes in its place. Naming t/b before and after the failure also shows that files after a failure are still hashed. Then I'll delete the Cli test and its now-unused sys/stat.h include.